The settings file can only be read from or written to a real file on disk. That makes it hard to test the parsing and the exact text produced without touching the filesystem. We want the same reading and formatting to work on in-memory data, with the file behaviour unchanged.

Today ReadSettingsFile opens an std::ifstream in binary mode and parses the lines straight from it. WriteSettingsFile builds the whole "\r\n"-joined text in a local string and passes it to WriteFileAtomically. So the parsing and the formatting are each bound to a path. Checking what text comes out for a given StoredSettings, or feeding crafted bytes to the reader, means creating temporary files. I'll split each function at its natural seam. The reader becomes a function taking std::istream&, and the path version opens the file and delegates to it. The formatter returns the text string, and WriteSettingsFile wraps it with WriteFileAtomically. The header needs <iosfwd> for the istream declaration.

A file that cannot be opened still gives an ifstream that fails, so every value stays absent, as the header comment promises. The bookmark reader and writer get the same split, to keep the two modules parallel. Tests should cover a round trip through the text and the reader using a stringstream. They should also pin down the exact "\r\n" output, and check that truncated or empty input leaves the later values absent.